The pane test fixture's teardown only dismisses modals presented by the window's root controller. A screen opened from a page in the navigation stack, such as the user guide, stays presented after a test ends. Each test should start without a leftover modal.

Right now TearDown checks for m_window, asks its rootViewController to dismiss whatever it presents, and then clears the root. That only catches a modal presented by the root itself. The guide tests are moving to the view where the guide hangs off the first page in m_navigation's viewControllers, not off the navigation controller. Probably a dismiss on the root does not reach down to a page's presentation, so that modal outlives the test. UIApplication's reset may then run while it is still up.

I will walk m_navigation's pages and dismiss, without animation, each page that has a presentedViewController. After that the window's root is cleared as before. Each step keeps its own null check, so a test that never built a navigation controller or a window still tears down cleanly. Pages with nothing presented are skipped.

The test helper presentedGuide needs the same change: it should read the guide from the front page and return null when the stack is empty. With that, the no-theme case can tap openUserGuideController and check two things. No guide comes up, and the haptic still fires exactly once.